When the service refuses a session (a 401 or the kit's unauthorized), each path reacts in its own way today. The replay loop does not end the session at all, the session check only marks it not ready, and nothing tells the app that the user must sign in again. Worse, a late refusal of an old request could end a newer session, whether another person's or a fresh sign-in by the same person. One rule is wanted: a refusal ends only the session that sent the request, once. It forgets the user and cached profile and notifies the app.

Right now the header offers `end()`, which only calls `setReady(false)`. The user and the cached profile stay, and no signal fires. `check()` does something similar with `setReady(!sessionRefused(...))`. The replay loop holds a const `SessionKeeper` and only calls `link_.noteExchange` with how the replay stopped. So a refusal during replay never ends anything. `SessionTicket` compares owner and readiness. Once Ann signs in again, a ticket from her old session looks current, so a stale 401 would wrongly end her new session.

I want one entry point, `endIfRefused(sender, failure)`. It tests `sessionRefused` itself and returns whether the failure was a refusal, so callers can still branch: check() sets ready when it wasn't one. It acts only if the sender had an owner and is still the same sign-in. Then it forgets the user, readiness and profile, and emits `ended()`. To tell sign-ins apart, I count sessions begun in `restore()` and `signIn()` and stamp the count into the ticket. Owner comparison alone can't separate two sessions of the same person. signOut reuses the same `forget()` and still deletes cookies; a refusal leaves cookies alone. The replay loop must hold a non-const keeper and record the executor's last exchange. It should judge from that exchange, not from how the replay ended.

Tests should pin the following. Offline, a 403 and a null failure return false and end nothing. A 401 returns true, clears the user and profile and emits once. A late refusal after Bob restores leaves Bob's session ready. After Ann comes back, her old ticket still reads as stillCurrent, but its refusal leaves the new session alone, and `ended()` has fired only once.